The I/O component's save dialog is not yet the library's own dialog, unlike the open dialog and the print previews. The program should use TSaveVexlaneDialog for saving, so that the writable formats are listed and the attached component's save options can be edited.

This file binds the library's dialog implementations to the library's hooks. It does so through namespace-scope constants whose initialisers run once at startup. The preview dialogs are set directly on VXIODialogHooks, and the open dialog goes through VXRegisterOpenDialogSeam(). The save path has no such registration, so the I/O component never reaches TSaveVexlaneDialog. I'll add a matching registration that calls VXRegisterSaveDialogSeam() and mirrors the open dialog's. Keeping the seam function in the dialog code, instead of assigning hook pointers here, keeps the wiring next to the code it wires. I'll also update the header comment to name both dialogs.

The setup's AttachedVexlaneIO is now a TComponent*, so a multi-frame TVexlaneMIO can be attached as well. A test should check that saving through the I/O component opens the library's save dialog. For a multi-frame component, the filter should list only formats that hold several frames.